The process runner still works by blocking. A caller starts a program and sits in a nested wait that polls on a timer, and meanwhile the runner draws its own "Please wait.." counter and creeping bar values. Nested waits let clicks, drags and close requests reach the window in the middle of a run, and the polling adds a lag and a timer setting nobody should need. The runner should only start processes and tell the caller, from the normal event loop, when each one has ended and how. Progress display belongs to the window, not the runner.

Today `ProcessRunner` is built with a poll interval. `ShellAndWait` and `ShellAndWaitProgress` start a command and then call `waitForAny`, which spins a local `QEventLoop` driven by a `QTimer`. While it waits it can rewrite the progress bar's caption as "…, Please wait.. N" and push it forward through `creepingBarValue`, restoring the caption when the process finishes. The several-at-once path also pulls outcomes one at a time through `waitForAny`. Every caller, the window included, is therefore parked inside a nested loop for as long as a process runs.

That nesting is the real fault. User input is still delivered inside that local loop, so a second click, a drag onto the list or a close request lands in code that assumes nothing else is happening. Those are probably the cases the window's new tests for drags during a run and for a close question left open are meant to catch. The poll interval is a second, smaller cost: the loop needs a timer to wake up at all, and the tests had to pass 1ms or an hour to control it. I want the runner to hold no loop of its own. `start()` returns a number, the process's own `finished` or `errorOccurred` drives everything, and the runner emits `ended(number, outcome)`. With no poll, the constructor takes only a parent, and the creeping caption and bar logic goes out of the runner. If the window still wants that display, it has to own it.

I could keep the blocking entry points as thin wrappers over the signal. That would leave the nested loop exactly where it hurts, so they go. Callers that stamped synchronously, such as the main window's run, have to become event-driven. The window tests will have to wait for the end of a run (`waitForRunEnd`) after pressing the start button, and the window code behind that still needs a careful look.

There are three edge cases. A program that cannot start fails inside `start()`, before the caller has the number back, so that end must be emitted from the event loop and never synchronously. Second, `stop()` can arrive after a process has exited but before its end has been handled. That process finished on its own, so it must keep its real exit status and not be marked stopped. A `killed` flag on the job, set only when a kill is actually sent, probably covers this. Third is destruction: the old destructor called `stop()` so that ends could still be heard. Emitting into an owner that is being torn down is risky, so the destructor should disconnect each process, kill whatever still runs, and say nothing.

Error output keeps accumulating per job. It is worth capping it in one helper so a chatty encoder cannot grow it without bound.

The tests drop the caption, creeping and quick-process cases, since the runner no longer touches a bar. A small helper connects to `ended` and collects (number, outcome) pairs until a count is reached or a deadline passes, and a one-shot helper builds on it. The tests need to pin down several things. A failed start produces no end before `start()` returns, then one with the right number. A quick `exit 4` is reported promptly with code 4. A failed start leaves `isBusy()` false. A process that exited before `stop()` still counts as succeeded and not stopped. And stopping two sleeping processes yields two stopped outcomes.